An arrival (a goods receipt, or a return) that payments have already settled can still be edited and saved with a lower total. The payments then settle more than the arrival is worth, and the books no longer agree. Saving such an arrival should be refused when its new total, taken in its own direction, falls below what payments and their discounts settled. Emptying its lines counts as lowering it. The refusal should name the payments involved and leave the stored bill untouched. Raising the total, or lowering it only down to the settled amount, should still save.

Today the arrival's bill declaration passes nullptr in the slot that follows CheckReferences. A save of an arrival checks references and removed lines, but nothing compares the new total with the payment lines that point at it by BuyCode. A payment's own save probably refuses to settle beyond the arrival's total. The reverse path, editing the arrival after it is paid, has no such guard, and that is the gap.

I plan a CheckSettled hook in that slot. My reading is that it runs after the header row is written, and that a failure rolls the whole save back. The hook sums pm.Sign*(dlPayFund+dlDisFund) over paymentdl joined to payment and buy, and compares the sum with t.Sign*b.TotalFund. Reading the total back from the just-written row has two benefits. It uses the new value. It also means a payment saved at the same moment either is counted or waits on the row lock. Computing the total in memory instead would be racy. "Beyond" depends on direction: for a non-negative total, settled > total; otherwise, settled < total. A return therefore refuses when the settled amount is more negative than the new signed total. Both sides are rounded to 4 places, so lowering the total exactly to the settled amount passes. The message lists each payment code once, joined by "、", followed by the settled and total amounts. It ends with ",不能保存,除非先修改相应的付款记录."

Edge cases the test should pin down, all starting from a 100 arrival settled by two payments. Payments of 30 each plus a discount of 20 total 80. Lowering to 79.99 is refused; lowering to 80 and raising to 150 both save. Clearing the lines is refused, which probably means TotalFund becomes 0 and 60 > 0. When both payments are money back (sign -1), settled is -30, and a price of 10 saves. For a return of -100 settled by -80, the signed total becomes -50 at price 50, which is refused, while 120 gives -120 and saves.

The test will build both payments through Settle and put the discount on the second one only. It then reloads with TBuyBill2::Load, edits the single line, saves, and reads TotalFund from the buy table. On a refusal it checks the start of the message, which names both payment codes in order, and the fixed ending. It also checks that TotalFund is still 100 and that buydl still holds one line, which proves the rollback was complete.